After the test rig programs an entry, it records the key and handle by looking them up again. Those lookups can disagree with what programming actually used. The rig should record the same key and chip handle that programming reports, so crash and restart sweeps check what the agent really writes.

Today `programOne` calls `table.entryIs(e)` and then finds the key and handle again. It gets the key from `services->keys->keyOf(e.match().ptr())` and the handle from `table.helper()->sdkHandles()->entry(e.match())`. Both lookups go by the caller's match, not by what the table took in. The start path now drops repeats and stale records before adopting orphans at the lowest free key, and, on a table without the VRF key field, it moves VRF-carrying entries onto VRF-less matches. So I want the rig's record to come from exactly what programming reports, not from a guess made after the fact. Looking up again by match pointer or match spec could probably land on a different key, or none.

I switch to a reporting variant of the add that returns the key and the SDK handle. A zero key still means the table refused the entry and returns false, and with no services the helper still returns true. Callers of `programOne` keep the same signature. The sweeps across Pd, Bfrt and PdWithoutVrf should show that records written this way survive a restart.